When the row condition matches several rows, as with a table that has no key, the outcome of a store depends on whichever row the database happens to return first. A store that went through can be reported as not stored or changed. The outcome should be the same whatever order the rows come back in.

Right now `averigua` runs one CASE per matching row: 1 if the row matches `seGuardo`, 2 if it matches `noSeGuardo`, 3 otherwise. It then reads only `rs.campo(0)` of the first row. With a key, that is normally a single row. Without one, `condicionDeLaFila` probably matches every row. The verdict then comes from an arbitrary row, and a row holding the stored values is ignored if another row comes first. The ranking I want is: if any row shows the new values, the store succeeded; failing that, if any row shows the original values, it did not. Wrapping the CASE in MIN gives exactly that ranking in SQL. It also avoids pulling every row and looping over them in C++.

An aggregate always returns one row, so "no rows matched" now comes back as a NULL rather than an empty result. It has to take the same branch as `rs.vacio()`: `NoSeGuardo` when `g.agrega`, otherwise `Cambio`. I keep the `vacio()` check as well, as a guard. Tests should cover a keyless table where a non-matching row precedes the stored one, which should give `SeGuardo`. They should also cover one where only original values are present, and an empty match with `agrega` set.